Records whose indexed or scene-object flag is cleared are refused only by entity and model loads. A brush or other object with those flags off still loads. The octree would neither hold nor ever delete such an object. Every object kind should refuse such a record.

Right now BaseObject::Load reads the group entry, then the indexed and sceneObject flags, and accepts whatever they say. Only EntityObject::ReadEntityBody and ModelObject::Load check afterwards that both flags are set, and fail the reader if not. Any other subclass, for example the CSG brush, inherits the lax behaviour. My fix is to put the check in BaseObject::Load itself, right after the flags are read, and drop the two copies. One rule in one place is better than adding a third copy and hoping the next subclass remembers it. Because Load returns in.Ok(), a failure now shows up straight from the base call.

Next, the tests. The BaseObject test about long names writes sceneObject as 0 and expects Load to succeed. That record now has to write 1 and expect IsSceneObject to be true. The CSG damaged-record test should gain two cases: clearing the indexed flag, and clearing the scene-object flag. Both flags sit right after the header, the name, four vectors and the group entry. The other BaseObject tests and fixtures probably need a look in case they write zeroed flags.